The random-program comparison between the engine and the instruction-level model covers only part of the instruction set today. The generator is filtered down to the mnemonics the engine already knows, and every program is straight-line. That leaves the stack instructions, the flag push and pop, NOP, and the whole family of conditional jumps and loops without differential coverage. Now that the engine handles these, the random programs should mix in every instruction the assembler accepts, including jumps. The programs still have to terminate, and the engine must still end in the same registers, flags and memory as the model.

Right now the test builds each `ProgramGenerator` with a predicate that keeps only mnemonics where `find_mnemonic` returns non-null. The model loop then runs `model::execute` on every line in order, stopping early only on a divide error. That works only because the generator never produces anything that changes IP except by falling through. The generator is gaining rows for PUSH/POP, PUSHF/POPF/NOP, and every conditional jump and loop. The jump rows use a `skip` slot, which yields a `Kind::target` operand with a placeholder value. So the test has to do two new things: give each jump a real target address, and follow the model's IP instead of walking lines in order.

Addresses are only known once every line before a given line has been classified and measured. To get around that, I first set the placeholder target of each jump to the jump's own address. That gives `classify_line` a valid line and a length. After all addresses are known, I rewrite each jump's target and regenerate its text. This only works if a jump's encoded length does not depend on its target. For these short-form jumps and loops that holds, and I should state it in a comment. I considered backward jumps, but with LOOP and arbitrary CX they could fail to terminate. So the target is always `lines[i + 2].address`, just past the next instruction. When fewer than two lines follow, the target is `lines.back().next`, the end of the program. Either way every jump goes strictly forward.

For the model run, after each `execute` I scan forward from `i + 1` for the line whose address equals `expected.ip`. A taken jump lands two lines on, and a fall-through lands on the next line. If the jump targets the end, no line matches, the scan runs past the last index, and the loop exits. Because the scan only looks forward, it cannot loop even if the model's IP disagreed with the layout. The divide-error detection stays the same, and `run_engine` still receives the line count as its bound. I need to check that this is enough for the engine to reach the end, since taken jumps mean fewer executed steps than lines.

The predicate changes to accept everything. This relies on the engine now supporting every mnemonic the generator emits, and the `classify_line` accepted check will catch any gap. Across the 300 seeds, the test should show the engine and the model agreeing on registers, flags and memory for programs that contain jumps, pushes and pops. It should also keep showing that a refused division puts the error box at the same instruction.